The lot report reads a whole yard one vehicle at a time on a single reader, so on a big yard it is slow to build. It should be able to read the yard in parts, on several readers at once, and still give the same report. The part size and the number of readers should be settable, mainly so tests can force small parts.

Today LotReport::build takes the queries, the settings, today's date and an optional cancel flag. It reads every yard vehicle through one pass of yardVehicles. The query side is gaining what a split read needs. vehicleIds gives the id range. yardVehiclesReleaseBlank reads the blank-release vehicles within an id range, and yardVehiclesReleaseTyped reads the few whose release date is typed but whose kept status holds them in the yard. readingCopySource names a connection to open reading copies from, and it is empty for an in-memory database, which probably has to fall back to one reader. In the header I add a small settings struct and pass it as a defaulted last parameter, so existing callers keep compiling. It holds at most 65536 ids per part, with the reader count taken from ReadingInParts::defaultReaders().

A yard read in a single run uses one reader. The struct exists so tests can shrink the part size and vary the reader count. They should check that the report matches the single-pass result whatever the split, including an empty yard and ids spread far apart. They should also check that cancelling part way still gives nullopt.